Extracting chromatograms always builds a brand-new set of traces. Callers that run many extractions in a row, one per assay or per batch of targets, pay for fresh allocations on every call, even though the buffers from the last call would do. Callers should be able to hand in their own trace storage and have it refilled, with results identical to a fresh extraction. There should also be a guarantee that extracting an RT range in adjacent pieces and joining them gives exactly the trace of the whole range, because a later pass builds its traces that way.

Today `ChromatogramExtractor::extract` creates `std::vector<Trace> traces(targets.size())` on every call, and each trace's `rt` and `intensity` grow from empty. In a hot loop that means repeated heap allocation for vectors that are about the same size each time. The spectrum arrays are also taken through `getMZArray` and `getIntensityArray`, which copy their pointers just to read the data. Callers such as the assay-input code are moving to reuse their own buffers, so the extractor needs to fit that pattern.

I'll add an overload that takes a `std::vector<Trace>&` after the correction argument and have the returning version forward to it. Caching buffers inside the extractor is the alternative, but it would hide state in a static function that is probably called from parallel code. An output parameter keeps the ownership with the caller. The overload resizes `traces` to `targets.size()`, then clears `rt` and `intensity` on every trace, so capacity survives but old data does not. The empty-targets early return comes after the resize, so the vector still ends up empty. The name validation on `extraction_function` stays at the top and still throws before anything is touched. While I'm there, I'll read `binary_data_arrays` in place, guarding on its size and null entries just as the old code guarded on the null pointers.

The edge case that matters for reuse is a vector left over from a different call. It may hold more traces than the new targets, fewer, or traces full of stale points. The test should cover this by carrying one `reused` vector across all cases of `SameTracesAsSummingEachTargetAlone`, refilling it each time, and comparing it element by element against the fresh result. The cases have different target sets, so both shrinking and growing get exercised along with the clearing.

The second test pins down RT bound semantics, since a later pass joins partial ranges. I'll cut [start, end] into a lower part ending at `nextafter(low, -inf)`, a closed middle [low, high], and an upper part starting at `nextafter(high, inf)`. I'll skip any part whose from exceeds to and check that the concatenation equals the whole trace in both rt and intensity. The cases include a generic split, a single-point middle where low equals high, and splits at the very ends, where the outer parts are empty. Together they show that both bounds are inclusive and that no point is lost or duplicated at a cut.